The directory-creation failure test in the file utilities suite assumes the error message quotes the path exactly as the test built it. On platforms where the path is converted before it reaches the system, the message quotes the converted path and the test fails. The test should expect the path in the form actually passed to the OS, on every platform. When it fails, it should also show the real message.

CreateFailureGivesMessage14 writes a plain file at "plain", then asks CrieDiretorioDestino to prepare "plain/sub/f.txt". That call fails, and the test checks that UltimoErro() starts with "Erro ao criar o diretório \"<path>\". Mensagem de erro: ". Right now <path> is just Arq("plain/sub"). The error message probably quotes the path after it has gone through the platform conversion in plat::CaminhoLocal. On Windows that likely means backslashes or some other local form, so the prefix check fails there even though the code is behaving correctly.

I'd rather change the test than strip the conversion out of the message. The message ought to show the path the system actually rejected, since that is what a user needs when reading it. So I'll build the expected prefix from plat::CaminhoLocal(Arq("plain/sub")). I'll keep the rfind(…, 0) == 0 prefix check as it is, because the OS message text that follows varies. I'll also stream UltimoErro() into the assertion so any mismatch shows the real text. I still need to confirm the test file already includes the plat header.